The simulator can only start fresh games from a seed. It cannot take a game that was saved partway through and play it on to the end, so a saved position cannot be studied or checked under the computer seats. I want the simulator to accept a saved game file, finish that game with the chosen players, optionally play more games after it, and log it like any other game. The saved game must keep the rules it was saved with. A file that cannot be loaded should fail cleanly with a usage error and leave no stray log behind.

Today main parses --games, --seed, --variation, --options, --players and --log, opens the log, sets up the engine for playout with no delay and auto-playout, and then loops over options.games, calling NewGame for each one. Each game is dealt from scratch. The engine plays the hands, and HandRecorder writes one JSON line per dealt hand through onRecord. Nothing lets a saved game take the place of a fresh one. The hard part is where to put it: the saved state has to be on the table inside a running game, not before NewGame, because NewGame resets everything.

The recorder already sees each deal start in ShowTurnIndicator, where it finishes the previous record and calls StartDeal. That is the natural hook. I'll give HandRecorder an onDeal callback that runs before StartDeal and can veto it. Main sets onDeal so that at the first deal of the first game it restores the saved game through a RestoreAtDeal helper in a new sim/Resume module. The callback returns whether a hand is in progress. If one is, recording goes on from there. If not, the hand loop deals the next one. The alternative would be a special resume entry point in the engine, but that means a second game loop, and hooking the deal keeps the normal flow and recording intact.

Loading happens in two steps. ReadResumable parses the file up front, before the log is opened, so a file that cannot be loaded leaves nothing behind. It also reports the variation string and how the file stores its options. The rules need care. If the file holds its own options, I refuse --variation or --options instead of silently ignoring them. That is why the rulesGiven flag exists. If the file holds none, those flags supply the rules, so I pass options.variation and optionString into ReadResumable. The printed variation line should then come from the resumable, not from options.variation.

The game count changes meaning. With --resume, the resumed game is game one, and --games counts the games played after it. It defaults to none, which is why I need gamesGiven, because games defaults to 100. So gamesToPlay is 1 plus the given count, or just 1.

One edge case is that the file parses but the restore into the live engine fails. The error is known only inside onDeal. There I set m_flgShuttingDown so NewGame returns, and after NewGame I check resumeError, close the log and remove it with a non-throwing filesystem::remove. Then I return the same BadOption status, so a failed resume never leaves a partial log. The usage text needs a paragraph on --resume that explains the rules behaviour, and a "resume:" line goes at the top of the output.

Tests should pin down these cases: a saved game resumes and finishes, giving exit status 0 and a log that starts with the resumed hand. A missing or broken file gives the bad-usage status and leaves no log. --variation with a file that holds options is refused. --games after --resume adds that many games. The existing options test shells out through its own RunSim helper, so I'll move that runner into a shared sim/SimRun support header that the new resume tests can use too.